The commit tests for the commission entry screen carry their own setup for opening the screen and driving its grid editor. That setup covers installing a scripted drug picker, opening an admission and showing the form, typing text into a cell's editor and pressing Enter, reading the last message box, and tearing the form down. Other tests of the same screen now need exactly this, for example tests of item entry, cancel, delay and the out-patient price checkbox. The setup should be shared across those test classes rather than copied into each one, so they all drive the screen the same way.

Today frmCommEntryCommitTest derives straight from frmCommEntryTest. In SetUp it assigns gComponents.gDrugList to a ScriptedDrugPicker it owns. It keeps the form in a unique_ptr and resets it in TearDown. It defines open(), which loads the admission and calls showActive. It defines enter(), which opens the editor at a cell, sets txtEntry's text, sends Return and processes events. It also has lastMessage(). None of this is specific to committing: it is how any test edits the screen through its editor. The screen is gaining item entry, cancel, delay and out-patient price handlers, so more tests will want the same helpers.

I'll move these members into a new intermediate fixture, frmCommEntryEditTest, in the shared fixture header. It derives from frmCommEntryTest and installs the picker in SetUp, after checking IsSkipped. The commit test then derives from it. What stays in the commit class is truly specific to commits. That is the item and request data in SetUp, the cell() reader that defaults to row 1, and overStockAnswers(). I considered making these helpers part of frmCommEntryTest itself. But not every test wants a scripted picker replacing the global drug list or an owned form, so a separate layer keeps the base as it is.

The includes move with the code. ScriptedPickers.h, ChargeGrid.h and ChargeGridNavigation.h now go in the fixture header, plus QApplication for processEvents. The commit test file keeps only the overstock and overquantity dialogs and UpDown. Order matters in two places. The commit SetUp must call the new base SetUp and return on skip before it adds items. TearDown must still reset the form before the base tears down the database. No test body should change. The existing commit tests passing unchanged is what shows the refactor kept behaviour intact.